A label column keeps its bytes, entry ends and per-row entry ids in ordinary vectors. For big tables these arrays sit outside the project's large-memory handling, which drives peak memory up. Readers that look up many entries in scattered order also wait on cache misses. Both costs should go down.

Right now LabelColumn holds bytes_ and ends_ as std::vector and rows_ as a vector with UninitAllocator. For a column with millions of rows and distinct labels, these are the biggest allocations in a scan. Elsewhere the code already uses LargeVector for large arrays, for example FlatLabelSet's slots and labels, and there is large_memory bookkeeping such as make_room and bytes_not_resident. So I am switching all three members to LargeVector. That lets the column's memory go through the same path, and the reuse blocks can make room for it. rows_ was relying on UninitAllocator to skip zeroing. I still need to check that LargeVector also leaves elements uninitialized on resize, because row_data() hands out raw storage that a reader fills in a loop. I also need to check that reserve, push_back and data() behave the same for bytes_ and ends_.

Separately, I am adding prefetch_entry(e). A caller walking entries by a precomputed order, such as the encoding's label_of over known-distinct labels, can issue a prefetch for ends_[e] ahead of use. I only prefetch ends_, because the byte offset is unknown until ends_ arrives. Tests should pin down that entry(e), including e == 0, and row_entry return the same results as before.